Sending a long text, such as a crash-note mail with attachments, over a plain (non-TLS) connection can push each chunk to the network on its own. That yields many small segments. The chunks should travel as one packed stream, and the end of each text must still go out at once so the server's reply is not held up.

Today `sendText` loops over the text in chunks. On the plain-socket branch it calls `::send` with only `MSG_NOSIGNAL`, so a closed peer cannot raise SIGPIPE. Each call is a separate write with no hint that more data follows, so the kernel may flush every chunk as it arrives. I want the kernel to treat all chunks but the last as one stream. Passing `MSG_MORE` on every chunk except the final one does this without adding any socket state. Toggling `TCP_CORK` around the loop would also work, but it costs extra syscalls and needs an uncork on every exit path, including errors.

The final chunk must go without the flag. Otherwise its bytes could sit corked while `command` waits for a reply that cannot come yet. I decide "last" from `position + size == text.size()` on every pass. That way a short write that has to be retried still sends its tail without the flag. The TLS branch stays as it is. `MSG_MORE` is probably Linux-specific, so other builds still need a look. A test should send a multi-chunk text through a local socket and check that every byte arrives and that the reply to the command comes back promptly.